When a Markdown note is imported, its tags are read only from a front-matter key spelled exactly "tags". Notes that use the older "tag" key, or a different case such as "Tags" or "TAG", lose their tags on import. Tags should come in from any of these keys, in any case. The value can be a list or one line of names split by commas or blanks. Then notes from Obsidian, Logseq, pandoc and our own export all keep their tags.

In takeFrontMatter the parsed YAML is looked up with front["tags"]. That lookup matches the key exactly, so "Tags", "TAG" and the older "tag" key give an empty node, and the note's tags are silently dropped. Adding a second lookup for "tag" would still miss the other spellings. Instead I walk the map's fields, skip any key that is not a scalar, and compare each key case-insensitively against "tags" and "tag". Each matching node is read the way the code reads "tags" now. For a sequence, only scalar items are taken. For a scalar, the value is split on runs of commas and whitespace, with empty parts skipped. I have to append to the tag list rather than assign it, because a note can carry both "tag" and "tags" and both should count. Duplicates between them are probably folded later when the tags are composed, but I should check that. A non-map front matter gives nothing, as it does now. A YAML error still only strips the block.

Tests should cover several cases. Mixed-case keys and the singular "tag" should both be read. A scalar line like "walk, sea" should yield two tags. Both keys present should yield the union of their tags. Non-scalar items inside a list should be ignored. I should also test a round trip through the Markdown export's front matter.